There is no way to print what the POCSAG decoder hears in a human-readable form. A new `page` command with `encode` and `decode` actions is being added to the command line, and decoding needs to report each heard page as a single line. That line should give the time, baud rate, capcode, function and the message or "tone only", and it should flag a message that may have been cut short. The format should be consistent, so both people and tests can read it.

The decoder currently hands back HeardPage values: the seconds into the audio, the baud, a Page carrying capcode, function, kind and message, and a cutShort flag. Nothing turns these into text. I'm adding a free function beside DecodeAudio so the command, and probably tests, share one format instead of each building its own string. The time is rounded to whole milliseconds first. Then hours, minutes, seconds and milliseconds are split out with zero padding, which gives "00:01:02.345". The hours field is padded to two digits but not wrapped, so long recordings still print correctly. The function goes through FunctionLetter to become A–D. The switch over PageKind covers Tone, Numeric and Text, and the cut-short note is appended only when the flag is set.

The header comment should give example lines, so callers know the exact spacing. A test should pin down the rounding at a half-millisecond boundary, padding for small values, each kind's wording, and the trailing "(cut short)". The help test already expects `page` to list `encode` and `decode`.